The bridge should also accept datagrams from FlightGear setups still on the earlier korva.xml, whose lines carry six fields instead of ten. Today such lines are probably rejected as unreadable, so those users get no data. The fuzz target's finding rules have to match, so a six-field line of valid numbers counts as readable and is not flagged.

The fuzz target's header comment says that a line read from a field count other than korva.xml's is a finding. When a datagram has unreadable lines, the target checks that the first one either has a field count other than flightgear::FieldCount or has a nonzero badField. Once the parser accepts the earlier six-field layout, a six-field line of good numbers becomes readable. A six-field line that is rejected must then carry a bad field, just as a ten-field one does. So the check has to treat both counts as right: the line counts as justly unreadable only if its count matches neither FieldCount nor the earlier count, or a field failed to parse.

I plan to keep the earlier count as a named constant next to FieldCount rather than write a literal six in the test, and the parser will probably compare against the same constant. The header comment also needs to name both counts, ten or six. The first-line check is the only assertion I am changing here. The sample-plus-unreadable count check and the ASCII check on DescribeUnreadable text stay as they are. A test should pin that a valid six-field line yields a sample and that a malformed six-field line reports its bad field.